Every test helper that forks a child (the program under test, Xvfb) has to remember two separate resets, one for signals and one for the memory limit, and each user of the screen has to repeat the same before-shot, input and changed-check. The wanted outcome is for children to start as they would from a shell through one shared step, and for the input wait to be written once, so the copies cannot drift apart.

Right now the child branch of this program launcher, after fixing DISPLAY, calls Default_signals() and then Default_memory_limit() before building argv and exec'ing. The Xvfb launcher does the same pair. Any future reset, or a new fork site that forgets one of the two, would leave a child in a state no shell would give it. I want a single As_from_a_shell() that each fork site calls in place of the pair, so the list of resets lives in one place, presumably the signals support header. This file then no longer needs the memory_cap include, though I still need to check that As_from_a_shell does everything the old pair did, memory limit included.

Alongside, the tests that take a shot, run Xdo and check changed_from get a shared Input_shows helper, marked nodiscard so an ignored result is flagged. A test should confirm that a launched child still gets default signal dispositions and the default memory limit, and that the key-driven tests still see their pictures change.